Customer balances go wrong for books that hold very large amounts. Each customer's running total per side and month is kept as one whole number of ten-thousandths. An amount of around fifteen digits is already about 10^19 of those units, past what a 64-bit integer holds. Such a book cannot have its kept totals filled or updated correctly, and the balances and customer list read from them are unreliable. The kept totals should stay exact for every amount the history can hold, fractions included. They must still be read with a key seek, and must still agree with the history.

Today `withUnits` wraps a side's movement and adds U, the amount rounded to ten-thousandths and cast to an integer. The running total CBK_CUM is the sum of U. The row triggers built in `addRow` shift CBK_CUM by ±U for the row's month and every later month. A month new to the customer starts from the latest earlier CBK_CUM plus its own U. `fillStatements` rebuilds CBK with a window sum of U per customer ordered by month. `keptMovementUnits` gives the movement between the base year and a month as the difference of two such totals, and readers turn the integer back into a Decimal by scaling by 10000.

The flaw is the unit. Integers add up exactly, which is why they were chosen. But a single amount in the fifteen-digit range times 10000 is some 10^19, which no longer fits a 64-bit integer. The failure comes from the size of one amount, not from how many rows a total has seen. Dropping back to REAL totals would give up exactness. The cleaner fix is to keep each amount in two integer parts. W is the whole units, taken as CAST(AMT AS INTEGER), which cuts toward zero. F is the ten-thousandths beyond it, taken as ROUND((AMT - W) * 10000). Because the cast cuts toward zero, F carries the amount's own sign, so a negative amount gives a non-positive W and a non-positive F. The two sums go in two columns, CBK_CUM for whole units and a new CBK_CUMDEC for ten-thousandths. I never fold the carries from F into W. Each column is a plain integer sum, and a reader rebuilds the value as W·10^8 + F·10^4 in the Decimal's base units. I do that in one place, `keptAmount`, using __int128 so the product cannot overflow.

Every writer has to move both columns in step. The trigger's UPDATE adds ±W to CBK_CUM and ±F to the new column. The INSERT for a new month seeds each column from its own latest earlier value, so I write the "month before" lookup once with a placeholder for the column name. The rebuild takes two window sums. `keptMovementUnits` becomes `keptMovement` and returns two expressions, one per column. Its callers must then bind twice as many parameters: the customer list goes from two to four placeholders without months before the base year, and from eight to twelve with them. The balance function reads both columns, and the consistency check must split its history the same way. The schema needs the new column, which probably also calls for a migration or rebuild of existing books.

On edge cases, the whole units of any amount fit comfortably now. A sum of whole units could overflow only if a customer's whole total passed about 9·10^18, which is not a realistic book. F per row stays at most 10000 in magnitude, so its sum is safe for any row count. AMT minus its integer part is computed in floating point. For very large amounts the fraction keeps fewer digits, but the ROUND to ten-thousandths is the same precision the old U had, so nothing is lost there. Zero and exact-integer amounts give an F of 0.

The per-month CBK_AMT and CBK_ROWS and the SBK rows stay as they are. Only the running totals change their form.

Tests should cover a fifteen-digit amount with a fraction, both positive and negative, in a customer's history. The filled totals, and the totals reached by inserting and deleting rows through the triggers, must agree with each other and with the history check. The balance at a date and the customer list's opening figures must equal the exact Decimal sum. A mix of signs whose fractions cross whole units should show that the unnormalized parts still rebuild the right value.